The text-helper tests carry two round-trip checks that re-prove properties the specific case tests already cover: splitting text with LeftText and MidText and joining it again, and rejoining PathPart with FilePart into the path. Together with similar overlap in the neighbouring test files, this makes the suite longer to read and maintain. The wanted outcome is a leaner suite that still pins each behaviour once.

Right now LeftText.AndMidTextSplitATextWithoutLoss loops n from -3 to TextLength(t) + 3 over one sample string, then tries Min + 1 and Max - 1, and checks that LeftText(t, n) + MidText(t, n + 1) gives t back. PathParts.RejoinToThePath takes a handful of paths, including a drive path, a UNC path, a lone "/", doubled separators and mixed slashes, and checks that PathPart plus FilePart gives the path again. Both restate properties rather than concrete outputs. The concrete cases are what say what each helper returns, and PathParts.SplitFolderAndFileName already lists folder and file expectations per path. I am removing both round-trip tests and leaving the example-based tests as they are.

The one thing I lose is the near-limit probe at Min + 1 and Max - 1 and the negative positions, so I still need to check whether another test covers LeftText and MidText at out-of-range positions. If none does, it is worth adding a small case. I should also confirm that the paths only the rejoin test used, such as "a//b" and the mixed-slash drive path, appear in the SplitFolderAndFileName cases. The same pruning goes on in the other test files: the on-disk line-file test, the randomized FindText comparison and the empty-scan test. There, the includes left unused after the removals (filesystem, fstream) go too.